The main form has been split into smaller parts, each owning one area: clearing and locking the form, switching entity kind, the participation lists, and saving data files. The money field headers have also moved. The file save/open tests still call those operations as members of the form and include the old money headers, so they no longer build. Update these tests to reach each operation through the part that now owns it, and to include the new headers. Every scenario and assertion must stay exactly as it is, so the save/open coverage is kept through the restructuring.

Today the file tests treat `TTabbedForm` as the owner of everything. `form->LimpaTudo()` empties the form between rounds. `form->SoLeitura(false)` unlocks it before a cancelled open. `form->ComGestaoEquip()` and `form->SemGestaoEquip()` switch the entity kind in the sign-in helper. `form->TrataNumParticip(0)` resizes the participation grid. `form->Gravacao()` and `form->GravaDados()` drive the save. The money helpers, such as `tv::money::editText` used by `typed()`, come from `mainform/fields/money.h` and `money_names.h`.

Those operations have moved off the form into separate parts, reached through accessors. The session code now lives in `mainform::Session`, with `applyFace` and `signOut`. The list limits and evaluation tests already call `form->clearing()`, `form->kinds()` and `form->lists()`. So this file breaks in two ways: the member calls no longer resolve, and the old money headers are gone.

I could add forwarding members back onto `TTabbedForm` so the old calls keep compiling. That would rebuild the wide surface the split is meant to remove, and it would hide which part a test depends on. Instead I call each operation through its owner, as the neighbouring tests now do:
- `form->clearing().LimpaTudo()` and `form->clearing().SoLeitura(...)`
- `form->kinds().ComGestaoEquip()` and `form->kinds().SemGestaoEquip()`
- `form->lists().TrataNumParticip(0)`
- `form->dataFiles().Gravacao()` and `form->dataFiles().GravaDados()`

Members that are still used directly on the form, `TipoUser`, `Image1Click`, `Image2Click` and `Image3Click`, stay as they are. The includes become `mainform/form/clearing.h`, `datafiles.h` and `kinds.h`, plus `mainform/lists/lists.h` and `mainform/money/money.h`. I also include `mainform/money/boxes.h`, which probably supplies what `typeInto` and the amount fields depend on; I still need to confirm what this file actually uses from it.

The behaviour these tests pin down is subtle, so the move must not change it. A cancelled save throws `tv::SilentAbort` and shows no message. When the save is part of a submission, the same cancel shows the "Submissão NÃO efetuada!" text. A save into a path blocked by a plain file fails with a message starting "Não foi possível gravar os dados: ". A name without an extension gets ".dat" added, next to a folder with the bare name. All of this now comes from `dataFiles().Gravacao()`, so it must still throw the same exception type and share the same dialog sink. Likewise `clearing().LimpaTudo()` must still empty `ENomeEntidade`. And `GravaDados` must still fill `EFreg` with "-1" and the `Memo5Es` and `Memo14Es` mirrors from the lists.

Several tests clear the form in a loop: once per decimal separator, and twice per kind ("E", "G"). The parts must therefore act on the same live form state each time, not a copy. The accessor has to return a reference bound to the fixture's form.

The assertions themselves stay untouched; they are the check on the restructuring. If every case in this file passes unchanged, that shows the split kept the open/save round trip intact. That covers the year captions not coming back, amounts crossing the decimal separator, unreadable values being named, and the header following the session rather than the file. Any failure would point to a part that lost some state.